The same loop that writes a whole byte buffer to a file from offset zero exists twice. One copy sits inside openUnnamedFileWith in the platform file code. The other is a private writeAll helper in the bitmap cache code. They retry on EINTR and stop on a failed or zero-length write. Keep one shared copy in the platform layer, so any later fix to the retry handling lands in a single place.

Today openUnnamedFileWith writes its bytes inline with a pwrite loop. The loop starts at offset zero, continues when the call fails with EINTR, and gives up on any result of zero or less by closing the handle and returning kInvalidFileHandle. The bitmap store has a writeAll function with the same loop, except that it returns false instead of closing anything. The two copies can drift apart. The platform layer already offers a read counterpart, readFileWholeAt, so a write sibling next to it fits. I'll call it writeFileWhole and declare it in the header with a short comment. It should only report true or false and leave closing the handle to the caller. That keeps each caller's cleanup its own: openUnnamedFileWith closes the handle, and storeBitmap closes it and also removes the file.

Because writing always starts at offset zero, the current position doesn't matter. An empty buffer writes nothing and returns true, as both copies do now. A test should cover a normal write and an empty buffer, and read the written file back to confirm the contents match.